Two problems with modem transfers through the external lrzsz tools. The first is single-file XMODEM receives. lrzsz will not receive into a path that contains folders, so handing it the absolute target path makes the receive fail. The file should be written where the user asked, and the transfer should succeed.

The second is cancelling a transfer. When a transfer runs over a pty, the far side sometimes never sees the cancel sequence and keeps waiting or sending. A cancel should reliably reach the other end so that it stops too.

Today, for an XMODEM receive, `arguments` passes the absolute path of `request.files.front()`. In `start`, the child's working folder is set only when receiving more than one file (`!request.sending && !oneFile`), so a single-file receive runs with no folder set. lrzsz refuses a destination with directory components, so I want to give it only the filename and run the child in the file's folder. For a one-file receive, I set `setup.folder` to the parent path of the absolute file path. Multi-file receives still use `request.folder`, and sends keep absolute paths with no folder set. Using the absolute path before taking `parent_path` matters for a bare relative name: its parent would otherwise be empty. Other receive protocols are unaffected by the filename change because their argument branches stay the same, but with oneFile they now also get a folder set. That seems right, though I should check what oneFile covers.

For cancellation, `cancel` stops the child, writes `cancelSequence` non-blocking to the port, then sends SIGTERM and SIGCONT. lrzsz flushes the tty as it exits, and on a pty that flush can throw away our cancel bytes before the peer reads them. Writing earlier does not help, because the flush comes later. The fix is to write the sequence again once the child has exited, when nothing else will flush. I move the write into a const helper, `writeCancelSequence`, declared in the header and used from both `cancel` and `check`. In `check`, after `child_->poll()` reports exit and `stopping_` is set, I write it again before `finish`. Sending it twice should be harmless, since a peer that has already cancelled ignores the extra bytes. The helper returns early when the descriptor is -1.

A test should receive one XMODEM file into a nested path and check that it lands there. Another should cancel over a pty and confirm the peer sees the cancel sequence after the child exits.